The list-break tests run every applicability case end to end against a full database-backed site. For each case they insert a Tuesday event from 09:00 to 17:00 and count the hours rows. The cases cover the template, the weekday, a break only partly inside the event, degenerate breaks, and the MinStartTime/MaxEndTime limits. All of this is just a rules question: does this entry apply to this event? It should be checked cheaply and in one place with the other day rules, and the database suite should keep only the end-to-end behaviour. This keeps the slow suite lean and makes the rule table easier to extend.

Right now `ListBreaks.WhichEntriesApply` builds twelve `ListBreak` entries. For each one it creates a fresh `ClockingSite` and calls `insertTuesday` with a 09:00–17:00 event. It then checks the row count: 1 means the event stayed whole, 3 means the break was cut out of the middle, and 2 covers the break at the event's end. When nothing applies, it also checks that the single row is the 480-minute work row and that no "Break event insert" history was written. Twelve database setups are being spent on a decision that depends only on the entry and on the event's template, weekday, start and end times.

The same pattern shows up in the lunch-cap cases. There, only one end-to-end case per path is kept, and the rest is pointed at an in-memory table in `DayRulesTest`. I want to do the same here. The cases move into `DayRulesTest` as a table evaluated without a database, and this file keeps a comment saying where they went. I am not keeping a reduced database version of the table. The neighbouring tests, such as `CutsABreakOutOfTheEventThatCoversIt` and `TwoEntriesInOneEventAreBothCutOut`, already exercise the real insert path through the site, including the 480-minute day total.

The in-memory table has to keep every edge these cases defined. Template and weekday names match case-insensitively ("tuesday" against Tuesday), and "ALL" acts as a wildcard. A break that starts before the event, or runs past its end, does not apply. A break ending exactly at the event's end does apply, which is the two-row case. A zero-length or reversed break is ignored. The limits apply only when both are set: the event must start at or before MinStartTime and end at or after MaxEndTime. Setting only one limit imposes nothing.

In `DayRulesTest` I will check each case's outcome directly, not through a row count. A case either does not apply, or it yields the break interval and the work around it. I still need to check how the day-rules helper exposes that result.